Plug-in variable lists can have values that refer to one another, for example each line being the previous one twice. Resolving them, or substituting them into lines, then doubles the text at every step until memory runs out. A variable, or a substituted line, that would grow past a sane length (Windows' own string limit) should count as not resolved, not be built.

Today ResolvePluginVars builds each line by applying the earlier plug-in tokens and then the globals through ApplyTo, with no bound on the result. It fails only when the resolved value is blank. SubstituteVars always answers true. A chain like "%1%%1%", "%2%%2%" reaches 10·2^12 characters by line 13. A value can also hold the token of a later variable, so one line can multiply while it is being built. I want a header constant MaxVariableLength of 32767 and a bounded variant of ApplyTo that gives up as soon as the line would pass a limit. For simple tokens it should refuse before doing the replacement at all, based on a count of the hits it is sure of. Otherwise one step could already allocate a huge string. Resolving fails at the first over-long line and leaves the later lines as read. The resolved value itself is also checked against the limit.

SubstituteVars uses a bound of twice the limit, or the line's own length if that is longer, because of doubled backslashes. It leaves an over-long line unchanged, goes on with the rest, and answers false. The header comments must say so. Tests should pin down the doubling chain failing at index 12 while index 11 holds 20480 characters. They should also check that a value exactly at the limit resolves and one character more does not, that the forward-chained list fails, and that in SubstituteVars the offending line stays as it was while the next line is still substituted.